Pressing Enter in the target box of the main window does nothing today, apart from a beep. Users who type or pick a target expect Enter to send, as Enter in the Run box presses OK, but they have to reach for the mouse or tab to the Send button. Enter in the target field should press Send when Send is enabled, with no beep. When the drop-down list is open, Enter should still just take the highlighted entry, as the combo box normally does.

The main window is not a dialog, so no default-button handling turns Enter into a press of a button. PrepareTargetBox only sets the text limit with CB_LIMITTEXT and sizes the drop-down. The combo's edit child gets WM_KEYDOWN and WM_CHAR for VK_RETURN and handles neither, so the character beeps. To catch the key I have to reach that edit control. GetComboBoxInfo gives its handle in hwndItem, and SetWindowSubclass from commctrl lets me hook it without replacing the window procedure by hand. I pass the combo handle as the reference data. An accelerator or a message-loop check would also work, but either would act on Enter anywhere in the window. The subclass keeps the behaviour limited to this field.

In the subclass I treat Enter as WM_KEYDOWN with VK_RETURN or WM_CHAR with '\r'. If CB_GETDROPPEDSTATE says the list is open, I pass everything to DefSubclassProc so the combo takes the entry as usual. Otherwise, on the keydown only, and only if g_hBtnSend is enabled, I post WM_COMMAND with ID_BTN_SEND and BN_CLICKED to the combo's parent. Posting rather than sending lets the key handling finish before the send runs. I also check the button's enabled state so Enter cannot get around the conditions that disable Send. Both messages then return 0, which swallows the character and so the beep. I still need to confirm that the combo's parent is the window that handles ID_BTN_SEND. I should also check whether the subclass needs removing on destroy; comctl32 probably cleans up by itself.

A test should pin down four cases: Enter with the list closed and Send enabled triggers exactly one send, Enter with Send disabled does nothing and does not beep, Enter with the list open selects the entry and does not send, and other keys type normally.